The stake options for range orders (--each, --share and --bundle) are checked only against a lower bound of -9999999. They have no upper bound and let non-finite values through. They should take the same per-line amount limit that entries obey everywhere else, and give a clear message naming that limit.

Today readEachOrShare and runRange validate --each, --share and --bundle with inv.readAmount(option, &value, -9999999). That only rejects values below an ad hoc floor. A huge positive stake is accepted, and anything toDouble parses to infinity or NaN is probably accepted too. The entry code already has a shared notion of a per-line limit, WithinEntryLimit against kMaxLineAmount. So the CLI should ask that rule instead of keeping its own magic number. I'll call a dedicated Invocation::readStake(option, &value). It parses the text and accepts it only if WithinEntryLimit holds. On failure its usage error states the absolute-value bound, formatted with formatAmount(kMaxLineAmount).

Negative stakes within the limit must still be allowed, since the old floor permitted them. readAmount itself should also reject non-finite values for its other callers. Tests should cover a value exactly at the limit (accepted) and one just past it, positive or negative (usage exit). They should also check that --bundle reports the same message.